The command-line tool has three gaps. When a controller answers a command late, the tool can mistake that stale answer for the reply to a later command. It then reports wrong values or wrongly reports success. Users cannot see the traffic on the wire, so this is hard to diagnose. They also cannot use the COM-number port names the Windows tool uses. Wanted: values stay correct when one reply comes late; `--trace` prints each line sent and each reply accepted; `ports --map N device`, `ports --unmap N` and `--com N` work; an empty `--device` is rejected.

The CLI tests drive qmxcli against qmx-sim over a pty. Today they only cover replies that arrive on time. The sim can already hold one command's answer back with `--late CMD=ms` and slow every answer with `--processing`. I want a data-driven case for each stage of a session: the identification queries (late `?:S` under `info`), loading a configuration (late `?:IS` under `read`), and storing one (late `Z:IS1` under `write`). Each case must exit 0 and end with the right data. For `info` that means the real serial number `SIM0000001`. For `read` and `write` it means `diff` against the controller prints "no differences". The late command should appear twice in the sim's log. That fits the link layer giving up on the first answer and sending the command again, and then it must not pair the stale answer with the next command. I should still check the retry logic to be sure the count of two is what it really does.

The opposite risk needs its own failure row. `Z:IS1` is answered late with OK and `Z:UW` is answered NG. If the stale OK were taken as the reply to `Z:UW`, the write would look successful. The test pins exit code 2 and "cannot connect QMX-001." so the NG is the reply that counts.

A late reply cannot be diagnosed without seeing the exchange, so `info` now runs with `--trace`. For each command the test checks stderr for a "> " line with the command and a "= " line with the reply that was accepted, for example "> ?:S" and "= AB12345678". I test with `contains` rather than comparing the whole of stderr, so that timing notes or discarded replies may appear in between without breaking the test.

Port mapping is stored through the settings store. The `ports` command lists each COM port with its device, the source of the mapping (environment, settings file or default) and whether the device is present. To keep the test from touching the developer's real settings, initTestCase sets XDG_CONFIG_HOME to a folder inside the temporary directory. The new test unsets `QMX_COM3` first, because an environment variable takes precedence over the settings file and would hide the mapping. It then maps COM3 to the sim's pty and expects exactly "COM3 -> <pty>". The listing is matched with a regular expression that allows for the column padding. Next it connects with `--com 3` and checks the controller name. Last it unmaps COM3 and checks that the listing falls back to the default device, which the test expects to be `/dev/ttyS2`.

Argument checks get two more failure rows. `--device ""` must fail with "--device takes", so that it does not quietly fall back to the default port. `--map 17` must fail with "--map and --unmap take", since 17 is above the highest mapped COM number the test uses.

There is one side effect to handle. The late-reply cases write `factory.QMX` into the shared temporary folder, and before this the defaults-display test also produced and showed `factory.QMX`. I give the display test its own `shown.QMX` so that test order does not matter. The late-reply test creates `factory.QMX` itself each time it runs.